A session step of many random slots, say a million, makes the simulator build every message for that step in memory before any of it is written. The message count of a long session can also go past the int range. Large random steps should be written as they are produced, with memory staying flat. Stopping should take effect promptly, and the count should not overflow.

Today messagesFor returns a QList<QByteArray> holding every message a step turns into. For a Random step that is step.value calls to randomSlot, all kept at once. play then walks that list, writing each message, checking stop and napping paceMs between writes. So a huge random step holds all its slots in memory before the first write. I could cap or chunk the list, but that still leaves a container and changes the step's meaning. Instead I'll hand each message to a callback as soon as it is made, and have the callback return false to stop. Pause returns true with nothing sent. Control and Data/Oversize send their single message. The trailing random breach slot goes out through the same callback. Any false return stops generation at once, so a stop request ends a million-slot step without producing the rest.

play's loop body moves into the callback almost as it is: the stop check, then block.write, then return paceMs <= 0 || napFor(...). A false result becomes play's return. The callers that iterate messagesFor need updating. The describe printer just returns true. The fuzzer keeps only the first few messages of each step and still checks slot size and the single message from a data step. Session::messageCount moves to qint64, because summing random step values can pass int. Tests should pin down that stopping midway leaves no further sends, and that the message count for each step kind is unchanged.